Reading a JSON string that contains escapes examines its plain (unescaped) runs twice: once to find where each run ends and whether any unit in it is 0x80 or above, and again while copying the run, to work out the same thing. This second scan slows down escaped strings, which are common in real documents. The reader should reuse what the first scan already found. The decoded text's reported largest character only has to fall in the right class (ASCII, or the width's range) for the host to size the str, so it no longer has to be exact.

Today `Unescaper::read` copies the first plain run with `append_plain(start, stop)`. Inside the escape loop it finds each later run with `plain_run<false>` and copies it with `append_plain(i, end)`. `append_plain` knows nothing about the run beforehand. For UTF-8 it ors every byte to decide between a straight `copy_units` and decoding character by character. For other unit types it also ors every unit to get the bits it hands to `copy_units`. The callers of `read_escaped` already run `plain_run<true>`, which reports `wide`. So for the first run, that fact is computed and then thrown away, and the loop deliberately asks for the cheaper variant and then pays for a full extra pass.

My plan is to thread `wide` through. `read_escaped` and `read` take it, and the loop switches to `plain_run<true>` so it gets `wide` for each later run. `append_plain` then branches on it. If the run is not wide, it is pure ASCII and goes straight to `copy_units(p, count, 0)`. If it is wide UTF-8, it is decoded one character at a time with `push`, as before. If it is wide with 1-byte units, every unit lies in 0..0xff and at least one is 0x80 or above, so I pass 0xff as the bits. The 2- and 4-byte case keeps its scan, because there the actual bits decide the width. I could instead keep `plain_run<false>` in the loop and leave `append_plain` alone. But the scan inside `plain_run` is probably the cheaper place to note highness, since it is already touching each unit.

This changes what `bits_` means. ASCII runs contribute 0, and a Latin-1 wide run contributes 0xff instead of its real or. So `max_char()` is no longer "the largest character or more". I need to check that what the host needs still holds. That is a value below 0x80 exactly when every character is, and otherwise a value in the same width range as the largest. Leaving out ASCII runs is harmless on both counts. If anything else is 0x80 or above, it is still or-ed in. If nothing is, `bits_` stays below 0x80. Using 0xff for 1-byte runs keeps it at 0x80 or above and below 0x100. Escaped characters still go through `push`, so they count exactly. I will reword the comments on `max_char()` and `bits_` to state the weaker contract, so nobody relies on the old bound.

Edge cases: an empty run still returns early. A control character at `i` still gives `end == i` and `kNotJson` before anything is copied. A wide UTF-8 run mixing ASCII and multibyte sequences takes the decoding path, as it did when the or reached 0x80. The `min(bits_, 0x10ffff)` clamp in `max_char()` stays. `append_plain` with 1-byte non-UTF-8 units never needs to widen, so the 0xff hint only affects the class.

The callers must change too. The parser's escaped-string path has to pass along the `wide` it got from its own `plain_run`. The test helper that calls `read_escaped` also has to pass its `wide`. Any other callers of `read_escaped` probably need the same treatment, and I will search for them.

The test has to match the relaxed contract. The text's width still has to be the narrowest one that fits the largest decoded character. `max_char()` has to land in that same width class. It has to be below 0x80 exactly when the largest is, and it must never exceed 0x10ffff. The old checks that `max_char()` is at least the largest character, and at most the top of its width, go away, since the first of those is no longer promised. Strings that start or end with ASCII runs around a Latin-1 or multibyte run are the inputs most likely to expose a wrong class.